When one person is blocked and another is unblocked before the server answers the first, only the latest request is tracked. The earlier answer is lost or reported under the wrong person. Each black-list change should report its own result for its own person, whichever order the answers arrive in.

Today the private state holds a single m_nDefriendDid and a single m_defriendAccount. Both defriend and addfriend overwrite them, so a second call before the first reply replaces the first dialog id and its account. When the first reply comes, Answers no longer matches it and no defriendResult is emitted for it. The second reply then carries the second person, so a whole change goes unreported. I'll replace the pair with a QHash from dialog id to account. A reply takes its entry, so each answer names its own person. I only store a nonzero did. If the same account already has a change pending, I drop that entry first, so only the latest change for an account is answered and a stale reply isn't reported as the current state. The leave-group path has the same single-slot problem and gets the same treatment.

The shared helper needs a declaration in the public header. The test should block one person and unblock another while answers are held. It then releases the replies in both orders, with each success or failure combination. It should check that exactly two defriendResult signals arrive and that each has the right account and code.